When a form has key preview on and its key handler sets the key to 0 to swallow it, the focused control still gets the key. Swallowing should work as documented. Separately, destroying the control that currently owns the hint should also clear the application's record of it, so nothing points at a dead control.

Right now Application::PreTranslate calls form->PreviewKey(msg) for the key messages and throws the outcome away. The key copy is a local inside Form::PreviewKey, and DoKeyDown or DoKeyUp may zero it. The caller only saves a `before` value that it never uses, then goes on with dialog navigation and dispatch. So a handler that sets the key to 0 has no effect on the control. I'll make PreviewKey return true when the key ends up 0. PreTranslate will then return true at once, skipping both the dialog-style handling and the control. I'm keeping msg const and not writing the change back into it. The header comment needs to describe the return value. Key-up messages are covered the same way.

On the hint: the Control destructor only calls CancelHint when it is the hint control, and hintControl_ keeps the dangling pointer. I'll put the check and the clearing inside the application as ForgetControl, which cancels the hint and nulls hintControl_. The destructor will call it unconditionally. Tests should pin down three things. A preview handler that zeroes the key on key-down keeps the key from the focused control. A handler that leaves the key alone still lets it through. Deleting the hinted control leaves HintControl() null.